Replays, the startup and capture tests and the benchmarks all create the main form, and that form reaches the real port service. The tests and benchmarks can beep and leave service state on the machine. The replay avoids this only with its own temporary-directory handling. If that directory cannot be made, the run silently loses its side-tone. All of these runs should get silent, private service state that leaves nothing behind and needs no per-caller cleanup.

Today the TReplay constructor makes a directory with mkdtemp under the system temp path. It builds a TLinuxSystemServices on the "/services" subdirectory of that path and installs it with a TScopedSystemServices guard, because the port component picks up whichever services are current when it is created. The destructor drops the guard, then the services, then calls remove_all on the directory. If mkdtemp fails, m_stateRoot stays empty and the path becomes just "/services". The comment says the service manager then refuses to open and the WAV gets no side-tone. The tests and benchmarks set up no services of their own, so they probably fall through to the real ones.

Rather than copy this temp-directory and guard pattern into every caller, I want a single object, TIsolatedSystemServices, that owns silent private state and makes itself current for its lifetime. TReplay then keeps only m_system and drops m_stateRoot, m_systemGuard and the cleanup. It must still expose Bus() so the time source and tone sink hook in as before. The header include and members change to match. Each capture test and benchmark creates one before MakeForm. The startup suite holds one in a static that lives from before CreateWindows until after DestroyForms. Declaration order matters, because the services must outlive the form. I still need to check that a replay's WAV keeps its side-tone, and that no test leaves a service or temporary state behind.